When a part is looked up or created in bas_part, the code and its ten free-item values are gathered twice: once for the lookup and once for the insert. Each path also builds its own batch cache key. The two can drift apart, and a part made earlier in a batch would then not be found again by the next row with the same values. Each row also does more converting and copying than it needs.

The wanted outcome is one consistent view of a part's texts for the query, the insert and the batch cache. Lookups and inserts must behave exactly as they do now for both head ("") and body ("D") keys.

Today `partIdOrZero` builds a QVariantList from `cellText` of the code key and the ten `freeKey` values. It binds that list to the prepared SELECT and, in batch mode, turns it into the `partIds_` key by calling `toString()` on each variant. `partId` rebuilds the same list with the new id in front, inserts it, and then caches the part under `partKey(bound.mid(1))`. The same gathering is written twice. The cache key only matches between "found" and "made" because both lists happen to be built the same way and the id is stripped with `mid(1)`. That is fragile: if either side changes its field order or its conversion, a batch would miss parts it has just created and insert duplicates. It also round-trips strings through QVariant only to turn them back into strings for the key.

I want one helper that returns the texts as a QStringList for a fields map and prefix. Both functions will use it. The key is built straight from those strings, with the buffer reserved up front because this runs once per row in a batch. A small conversion turns the texts into a QVariantList only where binding needs one. The insert then binds the id followed by that list. I prefer this to keeping QVariantList as the common form, because then the key never depends on how a variant converts to a string. It also keeps the id out of the shared data, so the cache no longer needs to know it has to drop the first element.

The key format should stay the same: each text followed by `\x1f`. I am assuming `cellText` yields a QString, as its use for both binding and key building suggests, so the values bound to the SELECT and the INSERT stay identical. The insert still binds twelve values, the id plus eleven texts, matching the column list. Empty free values stay empty strings rather than nulls, as they are now. `partId` now computes the texts a second time after `partIdOrZero` returns zero. That costs a little, but it keeps the two public paths independent.

A test should run a batch in which two rows carry identical code and free values. The second row must get the id created for the first, with no second insert. It should also check that rows differing only in one free value get separate parts. The same checks should pass for the "D" prefix. Outside batch mode, lookup and creation should return the same ids as before.